The preferences store currently opens one read-write SQLite connection on whatever thread constructs it. Reads go through that connection, and so do table setup and the checks that fold the WAL journal back into the database, which flush the disk. The calling thread should only ever read: all writing and journal folding belongs on the store's own thread. That needs a connection that can only read and that stays usable for as long as the store lives, regardless of which other connection closes first. It also needs the same error reporting as today when opening fails.

Today `openPreferencesTable` does everything in one place. It opens read-write with create, sets a 2000 ms busy timeout, switches the journal to WAL and creates the table. `SqlitePreferences` keeps that handle for reads and hooks journal growth so a fold happens on the queue's thread. I want reads to use a connection that cannot write at all, so first I pull the open, the error message and the busy timeout into a private `openConnection` that takes the flags. `openPreferencesTable` keeps creating the table through it with read-write and create. A new `openPreferencesReader` opens with `SQLITE_OPEN_READONLY`.

The catch with a read-only connection in WAL mode is the journal and its index. A read-only connection probably cannot create them. And if another connection is the last one to close, it may fold and remove them. So the reader runs a first read, `PRAGMA schema_version`, straight away, while the connection that made the table is still open. After that it keeps the journal and index itself. That lets the constructor make the table on a short-lived connection, open the reader, close the making connection, and start the write queue, whose connection opens later on the store's thread. If that first read fails, I close the handle and throw the same `FileSystemError` text as any other failed open. `readPreference` now returns `StoredPreference`, which is probably an alias for the kind/value pair, so queued writes can report their kind as well.

Elsewhere, the destructor has to close the reader before the queue goes, so the writer's connection is the last and folds the journal on its own thread. Kind checks on pending values must still hold. Tests should pin down that values written through the queue are read back, and that a store reopens over an existing file. They should also cover refused writes: a durable one throws, a queued one fails its future, and an ordinary one is logged.